The link-replacement source has drifted from the project's formatting style. Some lines run past the column limit, mostly the long `finish(Result::Skipped, …)` returns and the first `changeReason` check. Other wraps break earlier than the style needs, and the alignment of a few ternaries and continuations is inconsistent. A format check over this file therefore reports changes, and every later edit picks up unrelated whitespace noise. The file should match exactly what the formatter produces, and its behaviour, messages and results must stay the same.

The file holds `makeClone`, `LinkReplacement::replace` and `LinkReplacement::putBack`. Against the formatter's style, it disagrees in two directions. Several lines are too long and must be split. The long ones are the `if` that calls `changeReason` on `request.kept`, and the skips for "on another file system than the copy that stays", "the copy that stays was replaced during the action" and "the copy that stays changed since the search". Other statements are wrapped at places the style does not choose, and the formatter wants to break them elsewhere on the same number of lines. These are the `makeClone` signature, the `movedAside` assignment inside `giveBack`, and the `refuse` call in `putBack` that picks between "it is no longer there" and `errnoText(claimErr)`.

None of this comes from a logic problem. The style puts a break before the assignment operator when an initializer doesn't fit. That is why the `changeReason` declaration becomes `const QString change` followed by `= changeReason(...)` on the next line, and why `movedAside` gets its value the same way. The style also lines up the `:` operand of a broken conditional under the `?`, but does not line up a call's continued arguments under its opening parenthesis. That changes how the `cmp < 0 ? finish(...) : finish(...)` return in the byte comparison sits.

I could shorten just the overlong lines by hand. But then the file would still not match the formatter: the under-filled wraps and the ternary indentation would keep showing up as differences, and the next person to format the file would produce a noisy change mixed into real work. Taking the formatter's output for the whole file is simpler and leaves nothing to argue about. The same pass probably belongs on the neighbouring sources that show the same drift. That includes the tests with long `ASSERT_EQ(::rename(...))` lines, the include order in a test file, the empty `discardKept` lambda, the action code that builds `Planned` and `Linked`, and the disk-image helper's ternary. I would check each of those with the formatter rather than assume.

The main care point is to change only whitespace and line breaks. String literals must keep their exact text. The "its bytes differ from the copy that stays: only byte-identical copies are replaced" message is split across two adjacent literals. It has to stay split at the same place with the same spaces, because the tests look for substrings like "bytes differ" and "the copy that stays was replaced". Argument order and the `Result` values must stay exactly as they are. So must the `ENOENT` test in `putBack` and the comments. The `struct stat atClaim { };` lines stay as they are in this file.

Nothing else in the file depends on where the lines break, so no callers or headers need touching for this. I'll compile after formatting to catch any accidental token change, such as a dropped comma in a reflowed argument list. I'll also read the result once to make sure the conditional and assignment breaks read sensibly.

For verification, the existing replacement and put-back tests should pass unchanged, because behaviour does not move at all. The parameterized replace cases and the saved-over-mid-action cases matter most, since they check the reason texts. Running the formatter's check mode over this file afterwards should report no differences. That is the outcome this work is really after.